Saving a form's settings writes each key to the INI file as a separate file replacement. A crash or kill partway through a save can leave a file that holds keys from two different saves. A save should land in the file all at once or not at all.

Today writeString reads the whole file and parses it into an IniDocument. It sets one key, converted to CP1252, and then writes the file back. SaveStoredSettings calls it once for the version key, once for the active control and once per stored property, so every save replaces the file many times. A process that dies between two of these calls leaves the version or some properties from the new save next to the rest from the old one. I want the same parse-set-write sequence, but applied to a list of key and value pairs in order, with a single write at the end. writeString then becomes a one-pair call, so the existing rules stay in one place: case-insensitive replacement, appending to a section, and the read-failure error.

SaveStoredSettings needs to collect its pairs first and hand them over in one call. I also convert the section name once, not once per key. A test should check several things. One call produces exactly one store write. A key given twice with different case ends up with the last value, written in place. Newlines are still flattened. When the write fails, the call throws and none of the new values appear, not even the first.